When a map loads with documents whose bytes do not match their checksum, the status line gives only a count. The user has no way to see which documents those are, or to go to them. I want a way to list the damaged documents by name in the document panel, so each one can be found and read.

Right now damageNote sits in an anonymous namespace in this file. It counts the docs whose damagedCrc is set and returns "1 document does not match its checksum", the plural form with the count, or an empty string when there are none. Only this file can call it. The new listing of damaged documents belongs with the grep panel code in another file. It should head the panel with that same sentence and flash it, so it needs damageNote too. Copying the wording would let the two drift apart. So I move the function out of the namespace, unchanged, and declare it in the shared header next to the other free helpers.

The grep panel's title is built today from papers.words and hitCount. A damage listing has no search words and no hits, so the title is better stored as papers.heading and set by whichever code fills the panel. A test should check that damageNote still gives the empty string for zero damaged documents, the singular text for one, and the plural text for several, and that the listing flashes a "matches" message when nothing is damaged.